Printing from the easy-print dialog can fail without a word. If the print service no longer knows the chosen printer (the service stopped, or the queue was removed), the job is taken, nothing comes out, and the adviser is not told. The preview may also close even though nothing was printed.

A second problem: if the page is changed in the printer's dialog after the preview, for example to landscape, the printout still uses the old cut and rows can go missing.

Wanted: nothing is printed to an unreachable printer, the adviser is told why, naming the printer or the PDF file, and can pick another printer or the PDF. The document is laid out again for whatever page is set when printing starts.

Today the print path only checks PrinterIsUsable, which tests for a non-empty printer name. A QPrinter keeps the name it was given even after the print service drops that queue, so the check passes and the job vanishes. The reachability check has to be made right before each print, not when the printer is chosen. I will add a default, PrintServiceKnows, that asks QPrinterInfo for the name again each time. A printer that is not in the native format, such as a PDF file, needs no service and always counts as reachable. Tests cannot rely on a real print service, so I will hold the check in a std::function that SetPrinterCheck can replace, the same way SetDocumentOpener does.

ReadyToPrint will first get a usable printer and then loop while the check fails. Each time it shows a message naming PrinterTitle(): the printer name, or the PDF path with native separators. In the preview case it returns false, so the dialog stays open for another choice. Without the preview it offers the print dialog again and stops if the user cancels. UpdatePrinterName keeps the label consistent, showing the file name for a PDF.

For the page problem, I will store the printable size in 0.1 mm (m_cutPage) and the resolution (m_nCutResolution) when the tiles are cut. PageChanged compares those against the printer's current pageRect, so the pages can be prepared again before printing. The tests should pin down three things. First, the check is asked exactly once. Second, an unreachable printer writes no file and shows one box whose text names the file. Third, the preview stays visible only on failure, and a landscape change made after OnInitDialog still prints every row and the last page number.